On Linux, when the user asks to open a folder (for example a mounted drive) and the desktop has no program to handle it, the request silently fails. Nothing reaches the user, only an error on standard error. The request should report failure so the caller can tell the user. It must not hang when the opener runs a program in the foreground.

Today `QtShellOpener::openPath` makes the path absolute, builds a file URL and hands it to `QDesktopServices::openUrl`. On Linux that ends in xdg-open, and its exit status never gets back to us. When no method exists for opening a folder, xdg-open exits non-zero at once and prints to stderr. `openUrl` has already reported success by then, so the caller cannot warn anyone. I want to run xdg-open myself, found with `QStandardPaths::findExecutable`, and pass it the fully encoded URL with output discarded. I then wait up to `kOpenerWaitMs` for it to finish, a constant that still needs declaring in the header. If it finishes in that time, success means a normal exit with code 0. If it is still running, some openers keep the launched program in the foreground, so I return true rather than block. The process is left to delete itself via `deleteLater` when it finishes. A failed start returns false.

When xdg-open is not on PATH, or on other platforms, the `QDesktopServices` path stays as it is. The existing test for refused schemes should therefore set PATH to its temporary folder, so its file still reaches the URL handler. A new Linux test should use a fake xdg-open script to check four things. It reports failure on a quick non-zero exit. It reports success on exit 0. It returns within the wait bound even while the script sleeps. The argument it received decodes back to the folder, including the space in the name.